The tests that need ffmpeg or the photo tools (ImageMagick, exiv2, heif-info) each carry their own copy of the same block. If the tool is missing, the test is skipped, or it fails when QUORVEX_REQUIRE_FFMPEG or QUORVEX_REQUIRE_PHOTO_TOOLS is set. Some files keep a private macro for this, and others spell it out inline. The copies have already drifted apart. One test checks both tools but only honours the ffmpeg variable.

I want one shared way to say "this test needs ffmpeg" or "this test needs photo tools", so every test behaves the same. I also want the repeated refill-window setup in the device tests tidied.

Today the skip-or-fail logic for missing tools exists in several shapes. One test file defines a local REQUIRE_FFMPEG macro inside its anonymous namespace. A photo treatment test file defines a local REQUIRE_PHOTO_TOOLS macro the same way. The device command line fixture writes the ffmpeg check inline in SetUp and the photo check inline in one test. The refill window test writes the ffmpeg check inline as well. The console twin test tests both tools in a single condition but consults only QUORVEX_REQUIRE_FFMPEG, and its message names only ffmpeg or ImageMagick. So with photo tools missing and only QUORVEX_REQUIRE_PHOTO_TOOLS set, that test skips quietly where it should fail. That inconsistency is the real cost of the duplication.

My plan is to move both macros into one support header that every test file can include, and replace each inline block with a single call. I'm keeping macros rather than helper functions. FAIL() and GTEST_SKIP() return from the function they appear in, so a helper could not end the test for the caller. That is exactly why the existing local macros are macros wrapped in do/while(false). The shared versions should keep that form and keep the messages the local ones use. Any file that still defines its own copy must drop it, or the shared definition will collide with it.

In the console twin test I'll call REQUIRE_FFMPEG() and then REQUIRE_PHOTO_TOOLS() separately. Each missing tool then answers to its own environment variable and gives its own message. I'm making that change in behaviour on purpose. Both macros sit at the top of a void test body, which GTEST_SKIP needs. The one in the device command line fixture sits in SetUp, where a skip or failure also stops the test before its body runs.

While I'm in the refill window file, two tests repeat the same sequence nearly line for line. They pick a device in the Refill Settings dialog via SetRefill, append the tree's lib folder to SourceList, append the output folder to DestinationList, set Text1 to 2, seed the random values with two zeros, and press PushButton12. I'll lift that into a protected fixture method that takes the device name and the output path. The lambda captures the device as a plain const char*. That is fine because the literal outlives the call, and it converts with fromLatin1 since the names are ASCII.

The helper builds the lib path with NativeSeparator() directly rather than a caller's local. The tests keep their own sep where they still use it to build out. The frame test still redirects PATH before the draw. The call order relative to the PATH and XDG_CACHE_HOME changes stays as it is, so what each test exercises does not move.

Nothing about the product changes, so the tests pin themselves down. The car test should still find two rows in CopyList with the same texts, and the frame test should produce the same copy lines. I want to run the suite both with and without ffmpeg and the photo tools on PATH, and with each require variable set. That confirms skips turn into failures exactly where each variable says they should.